If the page that opened the desktop share sheet is destroyed while the sheet is still open, the share flow must not touch the sheet or the page afterwards. The wait should simply end and nothing should be shared, saved, launched or copied. Today a crash is possible in that case.

Right now `DesktopShareSheet::share` creates the dialog as a child of `context` and holds it only through a raw pointer. Once `showDialog` returns, it calls `dialog->deleteLater()` unconditionally. If the context widget is deleted while the sheet is open, Qt deletes the child dialog along with it. The awaited result then comes back, and the code calls into a freed object. The later `!self` check already stops the actions from running, but it comes after that call, so it does not help.

My plan is to track the dialog with a `QPointer<QDialog>` and schedule deletion only when the pointer is still alive. I keep a raw alias for the setup code that runs before any await. Parenting to the context is intended, because the sheet should go when the page goes. This matches how other places now parent their dialogs to the page itself rather than its `window()`.

The test should open the sheet on a page and delete the page. It should then check that the dialog is gone, that the coroutine finishes, and that the picker, the launcher and the clipboard were all left untouched.